The Short Numbering dialog under the profile Setup does not look or behave like the other record dialogs. Its prefix and length boxes are plain text controls with a digits-only filter. The pattern box is a read-only text control that someone has tinted by hand with the button-face colour. The dialog also has no fixed window identity. The prefix and length fields should behave like the project's other numeric edit fields, with the same length limits. The pattern should show the app's normal read-only look. The dialog should carry a stable ID tied to its resource so it can be found reliably, as its sibling Setup dialogs are.

Right now the constructor creates m_prefix and m_length as wxTextCtrl with a wxTextValidator(wxFILTER_DIGITS). It caps them with SetMaxLength using CShortNumberModel::kPrefixLength and kLengthLength, and gives the length box a fixed 40-pixel width through its size argument. m_pattern is a wxTextCtrl with wxTE_READONLY. ShowData then repaints its background with wxSYS_COLOUR_BTNFACE. The dialog itself is built with wxID_ANY. So this dialog invents its own read-only styling and numeric filtering. Every other dialog using the project's edit control gets these from one place.

I'll switch all three fields to CColorEdit. The prefix and length edits get their model length limits, with the flag that restricts them to numbers. The pattern edit gets a zero limit and is marked with SetReadOnly(true) in ShowData, in place of the manual background colour. That keeps read-only appearance consistent with whatever CColorEdit does elsewhere. CColorEdit has no size argument in this form, so the 40-pixel width moves to SetMinSize on m_length. The header has to forward-declare CColorEdit and retype the three members. wx/valtext.h is no longer needed here. I'm relying on CColorEdit supporting SetEditable and ChangeValue, because ShowData still calls those on the prefix and length. That is worth confirming when it compiles.

For the window ID, I'll use a constant named after the resource number, kProfileShortNumberDlgId, defined as wxID_HIGHEST + 239 in GuiIds.h. I'm doing this alongside the other profile Setup dialogs and the group-includes dialog, rather than leaving wxID_ANY, because tests and lookups can then find each dialog by a fixed ID.

One edge case: editable is false for a read-only record. SetEditable(false) on the two numeric edits must still block input. Also, read-only on the pattern has to survive ShowData being called more than once. A test should check several things. The dialog's ID equals kProfileShortNumberDlgId. The prefix and length reject non-digits and stop at their model limits. The pattern control reports read-only. The prefix and length follow the editable flag.